Catalogue queries that mention a table holding GUIDs currently wait for the import session's state before coming back unchanged. They should return at once. Only the copier's own statements that involve the GUID column, or that the session must rewrite anyway, should depend on that state.

Right now Analyse works out a table name from an INSERT, an UPDATE or a SELECT. Whenever that name is non-empty it goes on to State(), which probably waits for what the session holds. Catalogue questions about a GUID table also yield a table name, so they wait too, even though nothing in them gets rewritten. I can't just gate on namesGuid. Those catalogue questions can contain the text "GUID" as well, for example when they list a table's columns, so that test is too coarse.

Instead I want a precise test for a GUID statement. It is an insert whose Columns include the GUID column (GuidIndexOf at or above 0), a select whose Items include it, or SQL that, given namesGuid, contains the copier's exact match condition. For that last case I'm adding HasGuidCondition next to WithGuidConditions, reusing GuidConditionPattern, so both agree on what the condition looks like.

Anything that isn't a GUID statement and isn't covered by the existing `selection` case returns sql untouched before State() is called. This also covers UPDATEs: they only go on if they carry the condition.

Tests should pin a few things. A catalogue query naming a GUID table comes back unchanged without touching state. The copier's insert, select and conditioned update are still rewritten. A statement in the `selection` case still proceeds.